Path splitting is implemented several times over, and the copies disagree. The file-name class walks paths by one unit-length rule. Archive lookup always splits names as Shift_JIS. The disk mapping picks yet another rule depending on the name charset. So a name whose multibyte character ends in a backslash can split one way when its base name or extension is taken, another way when it is looked up in an archive, and a third way on disk. I want all of these to share one rule, so the same name always means the same components.

In this file, three routines each carry their own loop that steps through the path with `PathUnitLength`. `FindLastSeparator` records the last unit whose first byte equals `kSeparator`. `FindLastDot` does the same for '.'. `Normalize` builds components by hand and feeds each one to a `flush` lambda that drops "." and pops on "..". It skips flushing the final component when that component is empty and the path is not, which is how a trailing separator is detected. The pack archive has its own `SplitComponents`, and the disk code has its own loop. That duplication is how the rules drifted apart.

I am moving the unit walk into one path helper in the resources layer. It offers `Split`, `FindLast` and `ReplaceSeparators`, all built on a single walker. This file then only calls into it. `FindLastSeparator` becomes `FindLast(path, "\\")`, which I take to match `kSeparator`, though that is worth confirming. `FindLastDot` becomes `FindLast(name, ".")`. `Normalize` splits first and then filters. I chose this over keeping the local loops and only changing the unit function in each. That would fix today's mismatch but leave the next one waiting to happen.

The edge case to watch is `Normalize`. `Split` always returns at least one element, so `back()` is fine. A trailing separator shows up as an empty last element, which I pop when the path is non-empty, so the old behaviour is kept. An empty path still produces a single empty component, as before. Empty middle components are still pushed as they were. Tests should cover these cases:
- a Shift_JIS character whose trail byte is '\\', which must stay whole for the separator search, for dot search and for `Normalize`;
- "a\\b\\" keeping its trailing flag;
- ".." at the root being ignored;
- the empty path.